When an output is being committed and the name changes once more underneath it, the commit refuses on the strength of whatever entry stands at the name then, even if that entry gives no reason to refuse, such as the process's own file. Such a case should come back as a plain "name changed, try again" failure (EAGAIN), with refusal kept for entries that really are not the writer's own. The racing-exchange test should accept both outcomes and must not abort the run when an assertion fails.

In PutInPlace, once the name has changed while the output was written and the entry put there meanwhile has been dealt with, the code stats the name without following links. If anything stands there, it returns Refuse(out). Only when the stat fails does it fall through to Fail(EAGAIN, "the name changed while it was written"). Any entry counts, including one that NotOwnFileReason would find nothing against for geteuid(). With the swapper exchanging her link and the name as fast as it can, that entry can be one we have no reason to turn down, and reporting it as a refusal is wrong.

So I refuse only when NotOwnFileReason gives a non-empty reason. Otherwise I give up with EAGAIN. I do not retry another round, because the temporary's name may no longer hold the file that was written. Looping would risk putting the wrong thing at the name.

The test then has to allow a failed Commit to be either Refused() or Errno() == EAGAIN. I update the comment, which said each output "lands at the name or is refused", to say it is given up. The written and refused counters only fed an EXPECT that the two summed to kRounds, so I drop them. Every round ends in one of the two ways unless an ASSERT returns early, and then the sum was never checked anyway. An early return leaves the swapper thread joinable, and destroying it would terminate the process. A small guard object sets stop and joins on scope exit. The test still checks that the secret keeps "root's own\n" and that her link survives.